The fake serial line works out a character's line time in two places, once when it takes delivered characters and once when the fake port answers `lineTimeUs`. Each copy has its own 9600-baud default for an unset rate, and the two could drift apart. Also, when read characters are merged into the previous Read event, that event's time stamp is taken differently from a freshly recorded one. I want one line-time rule for both places and one stamping rule for all events, so tests that compare timings can rely on them.

Today `FakeLine::delivered` computes the arrival time inline: it treats a zero `baudRate` as 9600, charges 10 bits per character, and moves `lastArrival_` forward from `nowLocked()` by that many microseconds. `FakeSerialPort::lineTimeUs` takes the line's mutex and repeats the same arithmetic on `line_->settings_`. I'll move that arithmetic into one private helper on `FakeLine` that must be called with the lock held. It goes next to `nowLocked`, with a header comment saying so. `delivered` calls it directly, and the port's `lineTimeUs` keeps its own lock and then calls it. A plain member is better than a free function here because it reads `settings_`, and the "Locked" naming keeps the lock rule explicit. The cast to `uint32_t` that `lineTimeUs` already does now applies to both callers.

The second point is the merge branch in `delivered`. It sets the merged event's `at` to `lastArrival_`, while a new Read goes through `record`, which stamps `nowLocked()`, the larger of the clock and `lastArrival_`. Right after the update those are nearly always the same. But stamping through `nowLocked()` in both branches means every event gets its time from one function and can never be earlier than the clock. That matters if the line time rounds down to zero at a very high baud rate. A test should check that a read arriving in several pieces keeps a stamp that does not go backwards and stays at or after the last arrival. It should also check that `lineTimeUs` gives the 9600 default when the baud rate is 0. Separately, `Exchange::send` now reads `readTimeoutMs()` once into a local before comparing it with `kMaxTimeout`, probably so that both uses see the same value.